The editor and its command line now come in German, French and Spanish, but the window-fit tests only check English. Nothing catches a German caption too long for its button at a larger font DPI or scale. Nothing catches a translated --help text or "no display" message that is wrong or garbled. The command-line test also takes the developer's own locale, so it is not repeatable. The fit tests should cover each language at the key DPI and scale settings. The command-line test should set the desktop language itself and check the translated answers.

Today the window-fit test runs the program again in a child process for each case. Each case sets either QT_FONT_DPI or a scale factor, because both are fixed once the application starts. The child runs only the Probe test, which is skipped unless QUILL_WINDOW_PROBE is set. Probe shows the windows and checks that captions fit. The cases are a list of font-DPI / scale pairs, all in English. The command-line test removes the display variables and runs the program with --help, with --version and with no arguments. It checks the start of standard output, a fragment of standard error and the exit status. It reads the output with fromLocal8Bit and inherits LANG from whoever runs it.

The gap is that the program now translates its windows and the texts main prints itself. German has the longest texts, so it is the likeliest to overflow a button or label. Like DPI, the language has to be in place before the windows are built. The probe child is the right place for it. I add a second environment variable for the probe's language: "de", "fr", "es", or empty for English. In Probe, I build a shell::Translations for shell::Program::Windows from that value, using QLocale::c() when it is empty. I then assert that its Language() equals the requested value. That assertion matters. Without it, a missing or unloaded translation file would quietly fall back to English and the case would pass without testing anything. Because the object lives for the whole test, the translators stay installed while the windows are shown.

I do not want the full cross product of languages, DPIs and scales, since each case starts a process. I keep the five English cases. German gets 96, 144 and scale 2. French and Spanish get 96 and 144. The case struct gains a language field, and the trace joins language and setting so a failure names both.

For the command line, the answer follows the desktop language, so the test has to set it fully. If it does not, a German developer's LANG would make the English expectations fail. I set LANG, LC_ALL and LANGUAGE for every case, taking LANGUAGE as the part before "_" and ".". The English cases use "C". German cases check "Aufruf: quillmere" for --help, an unchanged version line, and "keine Anzeige gefunden" on error. One Spanish case checks "no se encontró ninguna pantalla". The version text must not be translated, so the German --version case pins exactly that.

The Spanish text has a non-ASCII character. I read both streams with fromUtf8 instead of fromLocal8Bit, because the "C" locale would otherwise decode the bytes wrongly. I build the expected error text with fromUtf8 too, not QLatin1String. The test still requires at most one newline on standard error. That now also guards the translated no-display message from growing extra lines.

Elsewhere, main needs to load a translator before printing usage or the no-display line. Its strings already sit in the quill::app::CommandLine context. The de_DE.UTF-8 and es_ES.UTF-8 cases may depend on how Qt picks the locale without a display; that still needs a look. The .qm files must also be built before the program starts in the test. The preview window's fit test loops over languages in the same way, so the two stay consistent.